Opening "Visualizar" on a long report is slow and uses far more memory than the report needs. The preview receives the report as one big text, splits it into lines, runs every line through the page-printer filter, joins it all back and has the view find the line breaks again. It also builds a fresh copy of all the lines whenever Print or Save asks for them, and it sets up the save dialog every time it opens. The preview should take a ticket buffer's lines directly and show, print and save exactly what a page printer would draw, without copying a large report.

Right now `ShowPreview` takes a `QString`, splits it on "\n" and hands the pieces to `ShowLines`. `ShowLines` runs every line through `printing::PageLines`, joins the result with "\n" and calls `implomva->setPlainText`. The view then keeps the whole text and scans it into a table of line starts. `Lines()` goes back through `TextLinesView::lines()`, which builds a new `QStringList` line by line. So half a million lines exist as several full copies at once: the caller's text, the split list, the filtered list, the joined string and the copy that Print and Save take. On top of that, the constructor builds a non-native `QFileDialog` even when the user never saves, and that costs more than showing a huge report.

Most report lines hold no control byte at all, so most of this work does nothing. I'll have the view hold a `QStringList` directly through a new `setLines`, read only through `at()` so the list stays shared with whoever built it. `setPlainText` stays, rebuilt as a splitter that feeds `setLines`. In the dialog, a small helper checks each line: any code below 0x20, anything from 0x7F up to but not including 0xA0, or a paragraph separator means the line does not show as it is. If every line passes, the helper returns the given list itself, so nothing is copied. Otherwise it copies the clean lines before the first bad one and treats only the bad lines specially.

The paragraph separator needs care. `EndsLine` in the view counts it as a line break, so the old joined text broke a line there on screen. A list-based view won't do that on its own, so the helper splits lines on it after `PageLines` to keep what the user sees the same. A line that is nothing but printer commands has to disappear, as `PageLines` already arranges. Running it once per bad line keeps that behaviour, since it can return no lines at all.

There are two entry points. The new `ShowPreview(const QStringList&)` is for ticket buffers, where one entry may hold "\n" and should show as several lines, so that path splits on "\n" before filtering. `ShowLines` keeps its old meaning and does not split on "\n". The old `ShowPreview(const QString&)` becomes a thin wrapper that splits and forwards. `Lines()` returns a `const QStringList&`, and the save dialog becomes an accessor, `SaveDialog1()`, that creates the dialog on first use and keeps it. The header changes to match. Callers that read `SaveDialog1` as a member, or that depended on `Lines()` returning a value, still need a look. So does the ticket-buffer caller, which should pass its list instead of a joined string.

I'm not using a lazy or proxy model over the original text, which the old `starts_` table hints at. It would still need the joined string, and it would still filter every line. Sharing the list is simpler, and the copy-on-write only happens when there is really something to strip.

The test should build a short ticket buffer that has all the awkward cases:
- a lone pitch byte
- bold codes around "TOTAL"
- a form feed alone on its line
- a form feed in front of "Pagina 2"
- an empty line
- a line holding "linha um\nlinha dois"
- accented text with braces
- the drawer pulse

It should then check that the preview shows exactly the drawn lines, and that Print and Save produce exactly those lines. A second check should confirm that a long clean list is handed over without being copied.